Rewriting files with TextFileWriter is slower and heavier on memory than it needs to be when a program rewrites many files in a row. The write buffer should be set up so that each rewrite does not pay again for growing and mapping fresh memory.

At the end of Rewrite, TextFileWriter only clears buffer_. WriteLine then appends lines to it until it passes WriteBufferSize, and presumably flushes at that point. Clearing keeps the capacity of that writer's buffer, but a fresh buffer, or one that has been released, grows by doubling toward a megabyte. The C library probably serves blocks that large by mapping them, so each rewrite maps and touches new pages, and each intermediate block is thrown away along the way. Reserving WriteBufferSize plus a small slack right after the clear gives one request of one fixed size. After the first rewrite, the C library can probably serve that request from its heap.

The slack matters because the flush happens only once the buffer has gone past WriteBufferSize. The line that crosses the limit therefore has to fit without a reallocation. I pick 1 KiB. A longer line still reallocates, which is acceptable. How exactly WriteLine flushes and whether it shrinks or releases buffer_ still needs a look. The reserve is cheap when the capacity is already there. A test could check that buffer_'s capacity after Rewrite is at least the reserved size and that writing up to the flush point causes no further growth. Output must stay byte-identical.